The pause matrix test can go flaky on a loaded machine during the drag case. Once the drag is seen to hold the clocks, the test goes straight on to checks that assume the script's recorded value reflects the held clock. But a frame thread that is running late may still have written a value read before the press. The test should wait until frames have actually run during the drag before checking what was held.

Right now, in EveryPauseAgainstEverythingItStopsInBothFrameModes, the drag branch posts kWmNcLButtonDown and waits with wait_until until g_window_input.clocks_paused_by_drag is nonzero, then goes on. Frames keep running through a drag, and the script writes what it reads once per frame into var 1000. A frame thread that was kept waiting can therefore write a clock value it read before the press, after the hold is already set, and a later comparison against the held clock breaks. I want to take var_get_int(1000, 0) at the moment of the hold and wait until it has advanced by at least two. After two further frame writes, the last value written has to come from a read made after the hold.

wait_until only sleeps in real time, and I'm not sure frames advance without the test letting the clock pass. So I'm adding a sibling helper, pass_until, with the same 20 s real-time limit that calls let_pass(20) between checks of the predicate. If no frames run, check fails with "no frames ran during the drag" and returns, the same way the earlier check does. The threshold of two frames, not one, covers the single stale write that may still be in flight. No other code needs to change for this.